The checker keeps a copy of the source line for every kept site, push, call and diagnostic, so memory grows with the whole input. Only diagnostics that are actually printed, up to the error limit, should need their lines, and output must stay the same.

Today `print` does everything in one pass. It stable-sorts `list_` by file, line, column and sequence, then formats entries until it reaches the error at `opt.max_errors`, and notes the stop in a local flag. I want the checker to stop copying line text into `Site` and `FlowIns`, and to read the lines back afterwards for only the diagnostics that will be shown. That means the set of survivors has to be fixed before formatting. So I am splitting the sort and the cut into their own step, `trim`, which the checker can call before it fills in texts, and `print` calls it as well.

Because the cut removes entries, the fact that something was dropped has to live in a member, `stopped_`, which `print` reads. When `max_errors` is zero, nothing is cut. The cut falls at the error one past the limit, so warnings before it stay, as they do now. A second call finds no extra error and leaves the list alone.

Tests should pin down that limited output and its summary are unchanged, and that notes still quote their lines.